The sample-making tool only writes the sample map and scenario files. There is no way to get the 255 by 255 maps that are shaped to load the mass labelling written to disk, so the examiner cannot be timed on them outside the tests. I want the tool to be able to write those maps into a folder the user chooses, as an alternative to the samples. The existing usage should keep working as it does now.

Today main accepts exactly one argument, the folder. It creates that folder and then writes the Archipelago, TwoContinents and Straits samples. The crafted maps that stress the mass labelling probably already live somewhere as a list of named layouts, and the tests probably use them. Writing them to files lets me run the examiner on them by hand and time it. I'll gather them in a filemaker crafted-maps header so both the tests and this tool can reach one list through CraftedMaps(). Each map gets written as a map file with no extras, MapFile(map, {}), named after its entry with a ".map" suffix. I'll follow the sample loop's habit: report a write failure on cerr, mark the exit status as 1, and keep going with the rest. Each path that is written gets printed on cout.

For the command line I'll accept an optional "--crafted" as the first argument. That is simpler than a separate tool, and the folder always comes last, so argv[argc - 1] covers both forms. The flag must be exactly argv[1] when argc is 3. Any other count, or a three-argument call whose first word isn't the flag, should print the updated usage and return 2. Folder creation and its error handling apply before either mode. A test should pin down that each crafted map written this way loads successfully. It should also check that its labels agree with the literal labelling.